When AVC pictures are lost, the lost-slot accounting in the index relies on each picture's order count, but it cannot tell when the counts have come round to values they held before. If a loss spans exactly the range after which the counts of the active SPS repeat, the pictures on either side look consecutive, and the index lists no LOST slots for them. The writer of the slot lines should learn, for every AVC picture, after what rise its order counts repeat (or that this is unknown), so that the slot rule can account for such losses.

Each AVC slice that starts a picture appends a FrmRecord in parse_slice, with its POC, time, shown time and count_epoch. When OutputPendingFrmsAVC writes the records, it passes r.poc to write_lost_slots, which hands it to the slot rule. The rule can then work out how many slots lie between two pictures. What it lacks is the modulus of the counts. POC decoding cannot see a loss that is an exact multiple of the range its low part covers. So a picture after such a loss gets a POC that looks like it follows straight on, and the rule counts nothing lost. The other side of this change gives write_lost_slots an order_wrap argument that defaults to 0 and forwards it to rule().shown. What AVC has to do is supply a proper value.

The value depends on pic_order_cnt_type, and decode_poc already branches on it, so I compute it there and keep it in a file-level static, count_wrap, next to count_epoch. For type 0 it is max_lsb, i.e. 1 << (log2_max_pic_order_cnt_lsb_minus4 + 4), because the MSB derivation compares lsb with PrevPicOrderCntLsb and cannot see a whole turn. For type 2 the POC is twice FrameNumOffset plus frame_num, and FrameNumOffset advances only when frame_num is seen to fall. Losing exactly MaxFrameNum frames therefore leaves the count apparently continuous, and the rise per turn is 2 * MaxFrameNum. For type 1 the count comes from a cycle of offsets, and the rise over a turn of frame_num has no single simple value, so I set 0 for "unknown". I could have tried to work out the type-1 rise from offset_for_ref_frame sums. But the non-reference offset and the field offsets make that fragile, and 0 is an honest answer that the rule can already handle.

Rather than look up the SPS again at write time, I copy count_wrap into each record as r.wrap when parse_slice appends it, just as epoch is copied. Records are written later, possibly after a new SPS has been activated, so the value has to travel with the picture it describes. Matroska frames without a readable header, added by AvcFrameWithoutPicture, take their count from their time and not from the stream. Their wrap must be 0, not whatever count_wrap holds at that moment.

Some range checks. log2_max_pic_order_cnt_lsb_minus4 is at most 12 once the SPS is accepted, so max_lsb fits an int. MaxFrameNum is at most 2^16, so twice it fits as well. I compute both in i64 and cast down. reset_avc_analysis must clear count_wrap along with the other statics, so that a new run does not inherit the previous stream's modulus before its first decode_poc.

Outside this file, the declaration of write_lost_slots and the slot rule's shown need the new parameter. The HEVC writer should probably pass 1 << lsb_bits, and MPEG-2 its group length. The rule has to use the wrap only as a hint about whole turns and must fall back to its present behaviour when it is 0. I still need to check that the rule compares counts only within one epoch and run, since OutputPendingFrmsAVC already calls order_counts_begin_anew on those changes.

Tests should cover a type-0 stream with a small lsb range, cut so that exactly one range's worth of POC is missing, and check that LOST lines appear where none did before. A similar test should cover a type-2 stream with a loss of MaxFrameNum frames. A type-1 stream and Matroska input with unreadable frames should give the same output as today. An undamaged stream should show no change at all.